When several jobs save history snapshots into the same folder at the same moment, whether threads within a program or two separate programs, they can pick the same snapshot name. One snapshot then silently replaces the other and history is lost. Each save must end up with its own file.

Today `HistoryFolder::save` loops over `newId(snapshot.time)` until `folder.exists(id + Suffix)` is false, then writes through `QSaveFile`. The existence check and the write are separate steps. Two writers with the same time can both see the name as free, and then both commit to it, and the second rename overwrites the first. Checking harder won't help. The name has to be claimed atomically. I open a `QFile` at the candidate path with `WriteOnly | NewOnly`, which fails if the file already exists. That empty file reserves the name, and `QSaveFile` later replaces it with the real content on commit.

If the open fails and the file doesn't exist, the failure is something else, such as permissions or a missing folder. Retrying won't fix that, so I report `errorString()` in `why` right away. I also cap the attempts at 101 so an id generator that keeps repeating can't spin forever. If `QSaveFile` then fails, the empty claim would be left behind as a bogus snapshot, so I remove it. A test should run concurrent saves with equal times and check that the ids are distinct and every file survives. It should also check that a failed write leaves no empty file.